When the dummy file tool restores its saved list, an entry that was cut short mid-write but still has a file at its name comes back pending. It then stays pending forever. Such an entry should instead be settled and shown as failed with a clear reason, and the stored list should reflect that.

Today `restoreFiles` calls `m_list.restore()` with no arguments. Entries whose file is gone drop out of the list. An entry cut short while its file was being written comes back pending, and nothing ever moves it on. The existing restore test even asserts `Kind::Pending` for the surviving second entry. Once its writer is dead, pending is a lie. If the writer noted the file it made, the entry can be restored as done. If there is a file at its name but no note, as in lists kept before such notes, we cannot know what happened.

I'll pass a callback to the store's restore that marks those unnoted entries `ProcessingStatus::failed(L("error_dummy_outcome_unknown"))`. Marking them failed rather than completed, or dropping them, keeps them out of Clear All, so we never delete a file we can't vouch for. Since restore already saves when `storedCount > 0`, the settled status probably reaches the stored list too. The new localization key needs adding. In this test, I'll change the expectation for the second surviving entry to exact equality with that failed status, and add a comment explaining why.